Double-clicking a component in the form designer currently writes a handler name into its main event, for example "Button1Click" on a button's OnClick or "FormCreate" on a form. Nothing implements that handler, so the form ends up saved with a binding that does nothing. A double click should instead bring up the inspector on the component's main event. That lets the user see the event and choose or type a handler. The form should be left unmodified, and no event should be bound.

Today the default component editor's Edit, which a double click reaches through the designer, edits the main event's method property. That edit makes up a name from the component and event and stores it. The existing test pins exactly this: after a double click on a designed button, OnClick().HandlerName() is "Button1Click", and a panel that gets WM_LBUTTONDBLCLK ends up with "Panel1Click". The trouble is that the handler is known by name only. The property editor tests already note that such a handler "does nothing", so the designer is inventing dangling bindings and marking the form modified for nothing.

I want Edit to ask whoever hosts the designer to inspect a component and a property. The design window installs its callback through SetInspectorHandler and restores the previous one in its destructor, and in between it selects the component, shows the inspector and focuses the named property. The method property's Edit stops writing a name when the form's class implements no such handler. The made-up name stays available as a default through DefaultHandlerName, and a name the user types is still kept. I prefer a pluggable handler over having the designer reach into a window, because the designer test runs with no window at all.

In this test I install a recording handler, saved and restored around the block, so later assertions and other tests keep the original. The test should pin a few things. The button's double click reports exactly one pair, the button and "OnClick". The panel's self-sent double click produces a second pair, for the panel and "OnClick". Both events keep empty handler names. Plain press and release still don't click the button.